The tables that vellamo-cli prints are hard to read from a script. `profile list`, `food search`, `activity list` and `entry list` print bare rows with no header. `report --sources` starts with a prose title line and then a header with mixed-case words. `weight trend` puts units inside its column names. The open profile is marked with "*" or a blank. I want every listing to begin with one header row of short lowercase field names, including when the list is empty. Units belong in their own column and flags should be plain words, so output can be parsed without guessing.

Today each listing command formats its output in its own way. `profile list` prints rows such as "1\t*\tAnna", where a star or a space marks the open profile. `food search` prints id, name, serving, grams and kcal per 100 g with no header. `entry list` mixes meals and exercise in one shape and gives neither the grams nor the energy. The sources report opens with "Sources of energy  12-07-2026 to 12-08-2026 (2 days)" and then uses "Food\tkcal\tShare%\tTimes". The weight trend header is "Date\tWeight (lbs)\tTrend (lbs)". A script has to know each layout by heart, and some facts are only in the prose.

The cause is that these outputs were written for a person at a terminal and then read by tests and scripts too. I will make every tabular command emit one header line of lowercase names first, then one row per item, and keep each row self-contained. I am not adding a separate machine-readable mode, because the tab-separated text is already the machine form and a second format would only double the surface. The `show` commands that print "Name:\tAnna" key/value blocks keep their form, since they are records, not tables.

The new headers are as follows. Profiles get "id\topen\tname", with "yes"/"no" in place of the star. Foods get "id\tname\tserving\tgrams\tkcal\tkcal_100g", where the new kcal is the serving's energy written as a whole number, such as 100 for a 40 g slice at 250 per 100 g. Activities get "index\tactivity\tfactor". Entries get "id\ttime\tkind\tname\tamount\tgrams\tkcal", with kind "meal" or "exercise". The sources report gets "id\tfood\tamount\tunit\tshare\ttimes", with the food id first, the unit moved out of the header, and the title line dropped. The weight trend gets "date\tweight\ttrend\tunit", with "lbs" on every row.

The edge cases are empty cells and empty lists. Days with no weighing keep an empty weight cell but still carry the unit. Exercise rows leave grams empty, and the exercise kcal comes out as 0.0. An empty list prints the header alone. So `profile list` on a fresh account gives one line, not nothing, and `entry list` after a failed default-database import gives just the header. Commands that fail with a nonzero code, such as `entry list` with no profile, still print nothing to stdout. The header must not depend on whether any rows follow, or a script could not tell "no rows" from "wrong command".

Many tests parse this output, so they have to change with it. The ones that grab the first row of `food search` now skip a line, and the quick-add test expects two lines, a header and the food. The fresh-account line counts go up by one: the profile list has one line and the activity list grows from 68 to 69. The README examples probably need updating, and the help-table test counts 25 commands now, so I need to make sure the README lists every command.

The tests should pin the exact header strings, because those names become the contract. They should also check full row contents where the columns are new: the yes/no flag, the serving kcal, the entry kind, grams and kcal, and the per-row unit in the trend and sources tables. For empty cases, they should check the header-only output by counting newlines.